Long paged lists, such as transactions or messages, feel sluggish when they scroll or resize, because every row is measured again and the text is shaped afresh each time, even though dates, titles and message templates repeat constantly. There is also a problem with the floating "add" button over the list: it covers the last row, so that row cannot be read or tapped. Laying out rows should be cheap, and the list should leave enough room under its last row to scroll clear of the button.

Today the delegate keeps three line fonts in `m_fonts[3]` and a separate `m_badgeFont`. For each card it works out the widest line with `naturalWidth`. When the text has a newline or is wider than the space, it builds a fresh `QTextLayout` in `wrappedHeight`. `m_heights` caches results per row, but two rows with the same text still pay for shaping, and probably every row is measured again whenever the width changes. Most of the cost is shaping, so that is what I want to remember, keyed by the text and not by the row.

I am introducing a nested `Measure` class, one instance per font. The three line styles come first, and the badge sits at `kBadgeMeasure`, index 3. Each instance owns its font and line height, memoises natural widths by text, and memoises wrapped heights by width plus text. These caches are bounded, so a long list of unique strings cannot grow them forever; once a cache reaches 8192 entries, it is cleared. The instances live in a `mutable std::vector<Measure>` because `sizeHint` and `paint` are const. Because `Measure` is only forward-declared in the header, the destructor has to be declared there and defined after the class is complete. I am also adding `cardSize` as a cached entry point and caching the scroll bar extent in `m_scrollBarExtent`, which starts at -1. That extent probably needs resetting if the style changes. The list's stylesheet now sets a thin 10px scroll bar, so the cached extent should follow that width.

For the button, I am adding `setBottomPadding`, which the view calls with the button's height plus 16. The padding has to be added to the last row's size only. A test should check that the last row's size hint grows by exactly the padding and that the other rows do not. It should also check that cached heights match uncached ones both for wrapped text and for text with newlines.